The game scenario tests for the pilot's computer and for launch check only that each capture is non-blank, that it differs from the screen before it, and how captures compare with one another. A screen that renders wrong but still differs from its neighbour passes unnoticed. The settled screens should be checked against known pictures: the options, medals, record and file pages and the changed options in the computer run, and the briefing room, the hovered door, the launch screen and the chosen warhead in the stepped and kept launch runs. When the demo's art changes on purpose, it should be plain how to update these expectations.

Today ThePilotsComputerChangesTheOptionsAndQuits compares captured windows with each other. "changed" must differ from "options", and "declined" must equal "changed". LaunchGoesThroughTheLaunchScreenWithTheChosenWarhead compares the stepped and kept runs against each other on "capture launch" and "capture chosen". Both kinds of check are relative. If a screen draws the wrong thing in the same way in both runs, or draws something different from its neighbour that is still wrong, the tests pass. The run output already prints a "capture NAME HASH" line for each capture, and scenario::OutputValue can pull the hash out, so the absolute picture is cheap to pin.

I'll put one table of pinned hashes at namespace scope. Each entry is keyed by run ("computer", "stepped" or "kept"), capture name and hash. A small helper, ExpectPinnedScreens(run, output), walks the table and checks the entries for that run. One table with a run key fits better than a map per test, because the launch test has two runs with the same capture names: "chosen" differs between stepped and kept, and both need their own hash. Building the lookup string as "capture " + name + " ", with the trailing space, keeps "capture chosen" from matching a longer capture name. The failure message carries both the run and the capture name, so a mismatch can be traced straight back to its entry. A comment says the hashes change with the demo's art and are re-pinned from a run's output.

I pin only the settled screens. The "declined" capture is already required to equal "changed", and "launch" is already required to be equal across the two runs, so pinning it once under "stepped" covers "kept" too. The existing relative checks stay as they are. They still carry the intent, such as the warhead kept differing from the next one chosen, while the pins catch content that is wrong in both.

The tour desk, players' tour, menu doors and screenrun scenarios get matching tables, so the same rule holds across the suite. The tour leaves its briefing room and launch screen to the pins here. Verification is simply that these tests pass with the pinned values on the current demo data, and fail when a settled screen's hash changes.